Our T-SQL compatibility layer, on both the embedded engine and the server, gets several writes and comparisons wrong. A bit column should store 1 for any non-zero number and 0 for zero or a blank text, and should turn a text into a number first, failing on a non-number. That has to hold for literals, bound values, SELECTed values, computed values and UPDATE ... SET. Today this does not happen. INSERT ... SELECT * (or x.*) should convert each source column as an explicit column list would. A UNION's texts written into date columns should be read as dates. A text beside a computed number in CASE, COALESCE, ISNULL or a comparison should behave as T-SQL does, or be refused plainly where we cannot know the number's type.

The tests in this file already pin down how int and date columns take texts, blank texts and computed values. Bit columns get none of that. The server's target function only knows 'i' for integer types and 'd' for timestamps. So a bit column gets no handling at all, and a 2, a 12.7 or a -1 does not become 1 as SQL Server stores it. I want a 'b' target on both engines. On the server, a number literal is replaced outright by 0 or 1 according to whether it reads as zero. Other values except NULL and a bound mark are wrapped so the sign of their absolute value gives 0 or 1. On the embedded engine, a function does the same conversion of a text, treating blank as 0 and raising T-SQL's conversion error for something like 'x'. The blank-text path, which used to pick 0 only for 'i', now has to give 0 for everything but 'd'.

SELECT * is the second gap. The written-values analysis works column by column. A star hides the columns, so the values from src go in unconverted. The cleanest fix is to list the star's columns before analysing, using the same table-columns callback both engines already pass. After that the existing int rules apply as they do to an explicit list. I expect ' 4 ' to become 4, '' to become 0, and '12.5' to raise the varchar conversion message, including through an alias x.*. One point: on the embedded side, if nothing is written I should return the original statement, not the listed one.

For dates, a UNION's branches reach the server as texts, and the server has no conversion of them in a write. So a selected text or expression bound for a date column gets a cast to timestamp. A blank text literal, recognised by its cast-to-dpx_varchar form, becomes '1900-01-01' instead. That matches what the BlankTextSelectedIntoADateColumn test expects for rows 4 and 5.

The harder part is a text beside a computed number. T-SQL converts the text to the number's type, and we do not know that type for n * 2 or sum(n). I plan to treat SUM, COUNT, COUNT_BIG, AVG, and *, / or % at top depth as surely numbers. I leave out + and -, since they may join texts or subtract days. Beside such a value, a text that is no number ('x') or a whole number's text (' 12 ', '20') gives the same result whatever the type, so I let it through. A blank text or '12.5' would depend on the type, so I refuse it with a message naming the construct. Comparisons follow the same rule. The one exception is the server, which does know the type and raises the conversion error itself for '12.5'. The test has to branch on pgtest::OnServer for that case.

ISNULL follows its first value's type. When that first value is computed, a whole literal like 0.00, or a text beside something that is not surely a number (max(code), code + code), is taken as it is. A decimal literal, a text beside a sure number, and a bound value are refused, each with its own wording.

The tests should fix the 0/1 outcomes in k order for each form of write, and also UPDATE ... SET with a literal and with a computed value. They should cover the star conversions, the UNION date rows, and the exact refusal texts, which are built with arg so the literal, without its quotes, appears in the message.